The processor class sits in the global namespace while nearly everything it is built from already lives in grumvale, so its header and code are full of grumvale:: qualifiers and the name can collide with other global symbols. The processor, and the editor it creates, should move into the grumvale namespace, and the test helpers that inspect and drive it should keep compiling and behave exactly as before.

This test-support header holds ProcessorInspector, which reaches into the processor's section, output and parameter pull, plus a ProcessorHarness that owns a processor and a free function that checks the section against the reported latency. All of these name GrumvaleAudioProcessor unqualified, so they only work while the class is global. Once the class sits inside grumvale, these references have to be qualified.

I am keeping the inspector, the harness and the latency check global rather than moving them into grumvale too. The processor forward-declares ProcessorInspector at global scope before its namespace opens and names it as friend ::ProcessorInspector, so the inspector has to stay global or that friendship breaks. Qualifying each use with grumvale:: is the smallest edit and leaves the tests' own names unchanged. With the qualified name, the one-line pullSettings signature gets long, so I break its body onto separate lines. The comment on the harness names the class too, and I qualify it there so it stays accurate.

Other files need the same treatment. The test source that defines expectSectionOnTheReportedLatency has to match the new signature. createEditor and createPluginFilter in the entry file have to qualify the processor and the editor, and createPluginFilter must stay global for JUCE. Nothing here changes behaviour. The existing harness and latency tests should compile and pass as they are, which confirms that the friend access still works across the namespace boundary.